The record window tests reach straight into the window's widget members and fill grid cells through the view's programmatic editing calls, never through key presses. The location tests keep their own copy of a cell-typing helper, and so do other record and record-list tests. This means the path a user actually takes goes untested: the first key opening the editor, the characters reaching it, and Enter triggering validation. It also ties every test to the window's member layout. The location tests should type cells exactly as a user does and share one typing routine with the other suites.

Today the location tests in this file call `w->ogl_Divers`, `w->cbo_Quid_Coord`, `w->flx_Coordonnées` and the identification fields directly on `frm_Releve_SHOC`. They fill cells with a protected static `type` that selects the cell, calls `editCell()`, pushes text with `setEditText()` and closes with `finishEditing()`. In `EditorsOfTheGrid` the UTM-zone case does the same by hand. The MGRS case is the only one that really sends keys, through a hand-rolled `QTest::keyClick` loop on the focus widget. So most of the suite never checks that a keystroke on the grid opens the editor, or that Enter is what runs the cell check and its confirmation dialog.

The cause is that each suite grew its own shortcut. The record-list tests and the other record window tests have near-identical `typeCell` helpers, and they write straight into the editor too. I want one shared routine in `testing_support`. It selects the cell, sends the first key to the grid so the editor opens, sends the remaining characters to the editor, and then presses a final key, Enter by default, so the cell is stored. The routine returns a bool rather than asserting internally. Each caller can then choose `EXPECT_TRUE` or `ASSERT_TRUE`, and a failure points at the call site. For widget access I go through a `controls(w)` accessor from a shared test header rather than the window's members. That way the tests no longer depend on how the window exposes its widgets. The samples header moves to `tests/samples`, so the include changes with it.

An alternative would be to keep the direct `setEditText`/`finishEditing` route and only deduplicate it. That still skips the keyboard path, which is the part worth pinning. The `GridView` tests are also moving from `setEditText` to real Backspace and typed keys, and this file should follow the same approach.

The tricky cases are the ones where the test has to act between typing and storing. For the UTM zone "29", the dialog answer must be queued before Enter. So I call the routine with `Qt::Key_unknown` as the final key, which leaves the editor open. Then I answer `mb::No` and press Return separately with `pressKey`. After that the editor must still be open, still showing "29", with the cell empty. Then I answer `mb::Yes` and press Return again, and the editor must close with "29" stored. The MGRS case types "31tfk%" the same way with no final key. That checks the editor shows "31TFK", so lowercase is raised and the percent sign is dropped, and that the validated tick is cleared before storing. Return then stores "31TFK". Typing "31" into row 2 must raise no new dialog.

`CheckAfterAnEdit` now types the longitudes through real keys. The assertions stay as they are: no question for the nearby parcel, one distance question for the far one, the confirmed colour, the page still on locations, and the window marked modified. If the routine's key path differs subtly from the old direct one, this test is where it would show.

Beyond this file, the other record window suite and the record-list suite need to drop their local helpers. Those suites also need to switch to `controls(w)`. The new headers `RecordWindowControls.h` and `GridTyping.h` have to exist and be part of the test build. I still need to check that `pressKey` sends to the current focus widget, since after the editor opens that is what Return should reach.